Constant bounds written as expressions, such as "(1+2)*3" or "-2*-3", cannot be evaluated today, because the expression levels keep only text. Their value should be known whenever PHP would compute it exactly, with operator precedence, parentheses and signs respected. Otherwise the result should be "no constant" rather than a wrong number.

Right now appendSign writes the sign through exprAppendChar, putting a blank first when exprText[exprLevel] already ends in the same sign. appendProductOperator passes its text to exprAppendText. Both only build text, so nothing records the value being written. Reading the finished string back and re-parsing it would duplicate PHP's precedence rules and its integer-literal forms. I would rather have the expression-level module track a per-level constant while pieces are written: signs go into the sum, operators go into the product, integers and parenthesized levels become operands, and anything else breaks the constant.

That only works if every sign and product operator goes through that module. So appendSign becomes a thin call to exprAppendSign, which keeps the same "- -1" spacing, and appendProductOperator calls exprAppendProductOperator. A test should cover precedence, nested parentheses, the octal, hex and binary literals, division or modulo by zero, values at or beyond 2^53, and the spaced double sign, which gives no constant.